When a teacher picks a new picture for slot 1, 2 or 3, only the path to the original file is remembered. If that file is later moved, or the lesson is taken to another machine, the picture breaks. Picked pictures should be copied into the current lesson's own folder so the lesson stays whole wherever it goes.

Right now BitBtn3Click, BitBtn4Click and BitBtn5Click call TabSheet1->pickPicture with the dialogs, the slot and the matching Panel4 image. pickPicture checks that the chosen path fits Windows1256, puts it in the path edit and loads the image from that path. The path points to wherever the file happens to live. I am making lessons portable (export, import, lessons carrying their own clips), so pictures have to live inside the lesson too.

Rather than teach OptionsPage about lesson folders, I am giving pickPicture an optional keep callback that defaults to empty. The page stays unaware of lessons, and callers that pass nothing behave as before. Each button passes a lambda that forwards to TForm1::keepPicture, which copies the picture into the current lesson's pictures folder. If the copy works and its path fits Windows1256, the edit takes the copy's path. If keep fails, the original path is used and the failure is returned, unless the image itself then fails to load. If keep succeeds but the stored path does not fit Windows1256, the original path is used. A test with ScriptedDialogs should pin down each of these three outcomes.